The main window has a minimum size equal to its designed layout size. On a screen smaller than that layout, the window cannot fit. A maximize then asks for a size the window refuses, and on Wayland the compositor ends the program. Even where the window survives, the controls at the bottom or right stay out of reach.

The window should accept any size, including one smaller than the layout. It should open no larger than the screen's available area. When it is smaller than its layout, the content should scroll so that every control can still be reached, including by Tab. On large screens the layout must keep its fixed top-left placement.

Right now the constructor sets the minimum size to pixels(6144) by pixels(7080) and resizes to that minimum. This lets the window grow, which is why maximizing works on large screens. The same minimum is the problem on small ones. When the compositor offers a maximized size below the minimum, the window can't take it, and on Wayland that ends the client. A smaller minimum would clip controls. No minimum at all would leave controls outside the window with no way to reach them.

So I'll move the layout into its own form widget and let that form scroll inside the main window. It keeps the designed size as its own extent, and the window itself can take any size. A helper, addScrollingForm(this, designed), builds the scroll area and returns the form. createControls then takes that form as the parent for Picture1 and MainFrame instead of `this`. Children of those two probably follow along. Anything else parented directly to the window still needs checking. The initial size becomes the designed size bounded to screen()->availableSize(), so the window never opens larger than the screen.

The scroll area's own widgets will carry objectName values starting with "qt_", and the geometry test has to skip them. The startup test should check three things. The minimum size is now far below the window size. After maximizing, each named control still maps to its designed place relative to the window. In a short window and in a narrow one, tabbing until focus reaches a control that started partly hidden scrolls it fully into view. That last check depends on the scroll area following focus. The Wayland test can no longer expect maximize to grow the window. It should expect only a changed size that fits on the screen.